The clinical report photo check and upload decode picked photos on their own worker, apart from the memory budget the desk's image loading already obeys. A large photo picked while the lists are still loading can therefore push memory too far. A JPEG cut short is also accepted and uploaded with grey patches. Both should share the one decode budget, and truncated JPEGs should be refused with a reason the receptionist can read.

Today the clinical photo code promises a worker-thread check: a readable regular file within the size cap, at most kMaxClinicalPhotoPixels, decoding as a picture. It also promises a JPEG encode at quality 0.5 off the main thread. Neither mentions the desk's decode budget, so these decodes probably run beside the loader's own rather than waiting for room. Qt's JPEG reader also paints a file missing its end marker grey instead of failing, so a half-copied photo passes the check. I would rather route both steps through ImageLoader than give this file a second budget or a second cut-short check. That means ImageLoader::decodeFile for the preview, and a file-level JPEG encode in the loader for the upload. The loader then owns the file rules (box, byte cap, pixel cap), refuses a cut-short JPEG before decoding, and keeps cancellation through `context` working.

This file's header only needs its comments to say where the work now happens and that truncated JPEGs are refused. The clinical implementation still has to be switched over. Tests should pin down three things. A JPEG lacking its end marker is refused with a reason. A picture over the pixel cap is refused unread. Dropping `context` stops the read and never calls `done`.